The generated man page for the CLI writes the program name into the NAME line, every SYNOPSIS entry and each command's usage line without the roff escaping that the descriptions and synopses already get. If the program name holds a character roff treats specially, such as a hyphen, the page renders it wrongly or inconsistently. The program name should render correctly everywhere it appears on the page.

CliManualPage builds the roff source by appending pieces. kDescription, command.synopsis, command.text and kMessagesNote all pass through Roff(), but kProgram is appended raw in four places. The NAME section, the per-command synopsis lines, the trailing "--help | --version | COMMAND --help" line and the ".B" line under each ".SS" all do this. The .TH header already writes the name by hand as TALLIMO\-CLI, which suggests the name contains a hyphen. Raw, that hyphen is emitted as a plain "-" and not "\-", so it can render as a hyphen glyph rather than the minus that matches the hand-escaped "\-\-help". A name that starts a line with "." or "'" would be worse. Wrapping each use in Roff() keeps one escaping path for all text. It also avoids hardcoding an escaped copy of the name, which could drift from kProgram.

command.name in the ".SS" headings is still appended raw. I should probably check whether command names can hold hyphens and treat them the same way, but that is a separate question. A test should render the page and assert that the NAME and every ".B" line carry the escaped program name, with no unescaped "-" left in those lines. It should also check that the .TH line is unchanged.